Every form builder repeats the same steps by hand: find a field by its label, add the prompt and entry, and record a history key for it. The code-list form even binds entries by position instead of by name. A misspelt label, whether in a form or in a view's projection, should stop the window as it is built with an error naming the label and the file, not let a bad index reach a read.

Here BuildForm calls rt::FieldOf for "DOK:D1_SIP" and "DOK:D1_BRJ", passes each index to kit::AddFormField, and then fills c.history with {entry, index + 1} itself. The other builders do the same through local lambdas. The code-list builder skips the lookup and takes field i to be the i-th entry, which holds only as long as the layout order matches the record. View::project(file, name) calls fieldIndex directly, so a misspelt label probably becomes -1 with no error. I want a single FormControls::AddField that strips the leading "?" from the control name (f.name + 1), looks the field up with FieldOf, which throws on a missing label, adds the control and pushes the 1-based history key. Fixing each lambda separately would leave the duplication and the positional binding in place.

In this file I still need the club entry's id, because c.first is clubEntry - 1, the prompt before the entry. The number entry's id is no longer needed. The form header now includes window_kit.h, since kit::FormField appears in the declaration, and project switches to FieldOf. A test should check that FieldOf, KeyOf and View::project each throw out_of_range on "COD:NAEM"-style labels, with a message containing "NAEM in COD", and that correct labels still resolve.